The effect-controls panel and the comp window hand the drawing host's suites to the effect instance. After the panel or window is gone, the instance still holds them and could call into a drawing host that no longer exists. Once the panel or window is destroyed, the instance should no longer see those suites.

Today, the constructors of EffectControls and CompWindow call fx_.ProvideSuites with a lambda that captures drawbot by reference, and nothing ever takes it back. The Instance outlives these UI wrappers, and the DrawbotHost probably does too, or probably doesn't. Either way, the instance keeps a callback into whatever the panel was built around. That is a lifetime leak. I want each wrapper to own the offer only for as long as it exists. So I give each one a destructor that calls ProvideSuites(nullptr). This assumes ProvideSuites accepts a null provider and treats it as "no suites", which I still need to confirm in Instance.

Because the destructor now undoes a side effect, copying a wrapper would be wrong. Destroying a copy would withdraw the suites while the original is still alive. So I delete the copy constructor and the copy assignment on both classes, which also rules out the implicit move. I also need to check callers for any code that copies or returns these objects by value.

A test should build a panel, destroy it, and then check that the instance no longer reaches the drawbot suites.